When a conversion finishes, its report box can stay open for hours. Meanwhile the person cannot rename, move or delete the folder that holds the converted file, because the conversion still has that folder open. This happens on success and on failure alike. Nothing the conversion opened, its folder included, should still be open once the report appears, whatever the report says.

Right now ConvertFile opens a TFolder for the input's folder, then the input and the output inside it, and calls Box.Show from inside that same scope. On success the two files are already closed, and the header comment promises only that. The folder, though, is still open while the box waits. On the early failures it is the same. When the open fails, nothing else is open yet, but the folder is. On a refusal the input and output are closed by hand, and again the folder is not. I could add closes to each branch, but that is brittle. Every new exit would have to remember them.

Instead I'll move the whole conversion into an inner Convert that returns what to report: kind, text, caption and style. ConvertFile then shows the report only after Convert has returned, so every local is destroyed first, on every path. The return value still follows the kind. The header comment should now promise that the folder is closed too. For tests, I want to compare an open-handle count taken before the conversion with one taken in OnShow. The cases are completion, a missing file, a folder given as the input, a .log name taken by a folder, and an invalid entry. On Windows I also want to rename and remove the folder from inside OnShow.